The batch engine's pattern step reports only where changepoints, anomalies and missing values landed. It does not say which kind of anomaly sits at each position. Magnitudes are absolute, so the same config means very different things on a series moving in steps of 0.5 and on one moving in steps of 50. Count series can also go negative or fractional after a dip.

I want three things. First, optional per-anomaly kinds. Second, magnitudes scaled to each series' own step size. Third, an output domain that is respected, with anomalies that come to nothing left unlabelled.

Python users also need `apply_patterns` for a single series and `pattern_scale`. Configs that use none of this must give exactly the output they give today.

Today `apply_patterns` returns a `PatternPositions` holding three lists: cp, anom and miss. `inject_anomalies` draws a kind index for each position from the configured names and applies it, but it throws that choice away. `AnomalyKind`, with its catch-all `kNone`, lives in an anonymous namespace, so nothing outside can name the kinds. Every magnitude is added as given.

To label kinds I need the draw reported back, not re-derived. I plan to add an optional `kinds_out` pointer to `inject_anomalies` and push the enum value next to each position. Reconstructing the kind by re-running the stream would be fragile. The pointer leaves every existing caller and the random sequence untouched. The enum moves to the header, and `kNone` becomes `kOther`, which reads better now that it names any other anomaly name. Its label is -1.

I would rather not grow the plain `apply_patterns`. It is cheap and seeded results depend on it. So I plan a separate labelled step returning cp, anom, miss, anom_kinds and scale, chosen only when the config reports `extended()`. The first test pins the key promise: with no extensions, the labelled step is bit-for-bit the three injectors run in order with the same seeds. That means the same values, the same lists and a scale of 1.0, with kinds between 0 and 2.

The scale unit is `pattern_scale`. It is 1.4826 times the median absolute deviation of the non-zero finite differences, which suits trending series better than the spread of levels. Zero steps are left out because count series are mostly flat. If that deviation is 0, the steps' common size is used instead, so `ramp` gives 0.5. A series without a non-zero step gives 1.0. That covers the empty case, the constant case, and a series where every difference touches NaN or Inf. For {0,0,4,4,…} the non-zero steps are ±4, the median is 0, and the deviation is 4. The median-of-two must not depend on how a partial selection orders equal values. So one test checks a 5000-step random walk against a fully sorted reference computation, and the comparison is exact, not approximate.

With relative magnitudes on the ramp, I set the changepoint level change to 0 so that only anomalies and missing values alter values. The check then rebuilds the expected additions from the returned labels: 2.5 for a spike, -2.5 for a dip, and 1.5 for a level shift over 9 points, clipped at the series end. Any point that went missing is exempt. Labels must come back strictly ascending, with kinds aligned one-to-one. For a count domain with a lower bound of 0, infinity as the upper bound and integer set, values must stay whole and non-negative. Dips that land on zeros get clamped back, leaving no effect, and must drop out of the labels. So fewer than 60 of the intended 20% remain. Each surviving dip must sit below the same seeds' run with anomalies off.

Beyond this step, `PackedSeries` needs room for the kinds list and a scale in its header, defaulting to 1.0. `BatchRun::run_one` branches on `extended()` and attaches kinds only when `labels` is set. The Python binding parses the dict and reuses the block and seasonal size refusals. The pi_config parser itself still needs a look.